Reading a large PNG is slow. Most of the time goes into inflating the compressed pixel data and checking checksums that protect nothing we rely on. Photos, whose rows encoders usually store under the Paeth filter, are the worst case. Plain (non-interlaced) PNGs should decode much faster and give exactly the pixels they give today, for every colour type, depth, palette and transparent colour. A hostile file that would take too long to decode should be refused with "decoding it would take more than about 2 seconds". An interlaced PNG too large to buffer should also be refused with a clear reason.

Today `Decode` hands everything to libpng. It sets transforms (palette to RGB, gray expansion, gray to RGB, interlace handling), reads rows and composites alpha on white. `DecodePng` asks for CRC errors on critical chunks to be handled the default way and ancillary ones discarded with a warning, so every chunk's checksum is still computed. On a large picture, zlib's inflation dominates and the CRCs cost a noticeable share as well. I can't make libpng inflate faster, so for plain files I want to take over after libpng has parsed the header chunks.

The plan works like this. When the image is not interlaced and the device can seek, libpng has stopped just past the first IDAT header. I seek back 8 bytes and confirm the tag reads "IDAT". From there I pull chunk data across consecutive IDATs myself and inflate it with ISA-L, which is much faster than zlib. I check the two-byte zlib header by hand, run the inflater in raw-deflate mode and skip Adler-32. On a sequential device, or an interlaced file, I fall back to libpng.

For the libpng path I drop checksum checking entirely with `PNG_CRC_QUIET_USE` and, where available, `PNG_IGNORE_ADLER32`. A damaged stream still fails in inflation or on a bad filter byte. Interlaced images go through a buffer of the whole picture, so I refuse them past `MaxInterlacedPngPixels` with a message giving the size.

Unfiltering is the other hot spot. Filters 0–3 are simple loops. Paeth has a serial dependency from each pixel to the next. I do it in SSE2 with 16-bit lanes, branch-free, one pixel per step. I also interleave runs of two or four consecutive Paeth rows, because row k+1's pixel needs only row k's pixel at the same x, so the chains overlap. The loads and stores move 8 bytes per pixel, so the buffers get slack: rows are kept `stride + 8` apart and `last` has 8 extra bytes.

Rows are inflated in batches of about 256 KB, clamped between 1 and the height, so narrow images don't pay a call per row. The last unfiltered row of each batch is carried over as the prior row for the next.

Conversion has to match libpng's output exactly:
- Packed gray is scaled to 0–255.
- 16-bit samples are rounded the way `png_set_scale_16` does.
- A transparent colour from tRNS is compared at full depth, and matching pixels become white.
- The palette is precomposited on white using tRNS alphas, and indices past it stay black.
- Gray+alpha and 16-bit RGBA are expanded to 8-bit RGBA before `RgbaOnWhite`.

Work accounting matters too. A small file can inflate to enormous Paeth work, so I count input bytes at `PngInputWork`, row bytes at 1, and Paeth bytes at an extra `PngPaethWork`, and stop past `MaxPngWork`. The sink's stop request is honoured after each row.

Tests should pin down three things. First, plain and interlaced encodings of a noisy image decode identically across RGB32, ARGB32, RGBA64, RGBX64, Grayscale8 and Grayscale16; the noise makes the writer use all five filters. Second, hand-built PNGs cover every filter, Paeth runs of every length, rows inflated in several batches, palettes and tRNS, checked against Qt's libpng reader. Third, make-hostile gets a 14000×14000 16-bit RGBA Paeth file that must be refused with the work message; since it is costly to compress, the hostile suite should build it once per suite. Its `--big` output should use Paeth rows, so benchmarks measure the realistic case.